When a technician drops a manufacturer's device library next to the configurator, there is no way to check which library file the program actually picked up, whether it loaded, or why it failed. The same is true for the help file. I want an opt-in diagnostic that is silent by default. When a technician enables it, it should report the library path with its load status or error, and the help file path.

Right now runConfigurator builds the DeviceLibrary inline from DeviceLibrary::defaultFile(QCoreApplication::applicationDirPath()) and hands it to Tfm_Main. The chosen path is never kept, and neither the path nor the load result is reported anywhere. A technician who swapped in a maker's library cannot tell whether the program took it or fell back. I'll pull the application folder and the library path into locals. After constructing the library I'll report the path together with either "загружена" or device.errorText(), depending on isLoaded(). The help path comes from helpFile(folder) out of help_topics.h, so the two sources stay in agreement.

For the output channel I'll use a QLoggingCategory named "kkm.files" with a default threshold of QtWarningMsg. That way the info lines stay hidden unless someone sets QT_LOGGING_RULES="kkm.files.info=true", and a comment will document that. This is better than another fputs to stderr, which would print on every start. The category sits in an anonymous namespace so it stays local to the file. I'll use noquote() so the paths print without Qt's quoting. A test could enable the category and install a message handler, then check that the library path and either the load status or the error text show up, and that nothing is emitted by default.